The end-to-end tests for PSI handling each carry their own copies of the same PIDs, type lines and expected-report builders. The CAT test formats its report text locally, and the extraction tests define their own program, PMT and stream constants, which can drift from the shared ones. Upcoming SDT and hostile-stream tests need expected SDT report text and a way to build SDT service entries. They also need the exact output of an extraction run that stops before the end of its input. These expectations should be shared across all the test files, so every test checks the same text.

The shared test header already holds the PAT and PMT titles, the stream type lines, the usual PMT section and report, and an `extraction_text` builder. `extraction_text` writes the option lines, then the percentage counter over every packet with each packet's messages, then "\r100 %" and `kDone`. That only fits a run that handles all of its packets. A run that aborts partway prints the counter up to where it stopped and nothing after it, so none of the existing helpers can produce that text. Meanwhile the CAT test keeps its own `cat_report` and not-valid string, and the extraction test file redeclares `kProgram`, `kPmtPid`, `kVideoPid`, `kAudioPid`, `kCatPid`, `kSdtPid`, `kEmmPid`, `kEcmPid`, `kDashes`, `kDone` and the two type lines.

To move the extraction tests onto the header, I need `kCatPid` and `kSdtPid` there next to the CA constants already present. The CAT report helper also moves in, taking `std::string` instead of `const char*` so callers can build arguments. The not-valid line becomes `kCatNotValid`, which is a clearer name than the local `kNotValid` once it is shared. The CAT test then only keeps its `kUsualCatReport`, built from the shared helper. Its not-valid expectation is spelled with the new name, and the text stays the same.

For the SDT I add small pieces rather than one big formatter. `sdt_head` gives the title and version, defaulting to "00(0x00)". A closing-line constant ends the report. `service_id` gives the dashed line that opens each service. `service_names` takes a type line plus provider and name. `kDigitalTv` is the common type line. Hostile tests will mix malformed services with normal ones, so composable fragments read better than a function that needs every case as a parameter. A `service()` builder fills a `tsb::SdtService` and takes an optional `descriptors_loop_length`. That lets a test declare a loop length that disagrees with the bytes it supplies. I still need to check that `SdtService` has exactly those fields, and that `<optional>` is reachable from the header.

For the early-ending run, I split the counter loop out as `progress_text(packets, messages, handled)`. It iterates only over the first `handled` packets, but still computes the percentage against the total `packets`. That matters: the tool prints its percentage against the file size, not against how far it got, so an aborted run shows the same counter values as a full run up to the stopping point. `extraction_text` becomes the option lines plus `progress_text` over all packets, plus "\r100 %" and `kDone`. I prefer this to adding a flag on `extraction_text`, because the early form has no option-line tail and no closing, and callers can prepend option lines themselves.

Edge cases: with `handled` equal to `packets` the counter is unchanged, so existing expectations should not move. With `handled` of zero the result is empty. Messages keyed at indexes at or beyond `handled` are ignored, which is right for packets never reached. The percent arithmetic still divides by `packets`, so a zero total with a nonzero `handled` would divide by zero. Tests should not pass a zero total.

The extraction test file has to include the shared header and use its namespace. Its local helpers then delegate: the PMT and PAT builders go through the shared `version()` option, and `psi_packet` takes the place of its local `section_packet`. Any remaining local name that now clashes with the header needs a look. The existing CAT and extraction tests passing unchanged after the move is the main check. New hostile-stream tests should pin down that an aborted run's output equals the banner plus `progress_text` up to the failing packet, with no "100 %" or done line.